Tables should no longer quietly assume the measurement layout: each one should state the schema it uses when it is built. The form's grid-owning piece also needs a name that matches its role. The manual-picture generator must keep building and producing the same screenshots.

Right now the picture generator builds its sample table with a default-constructed DbfTable and reaches the grid through form.tableView()->dbGrid(), including the view/tableview.h header. The fuzzer that runs "with the measurement schema and with none" calls setSchema({}) to get the schema-less case, which suggests the default constructor hands out the measurement schema implicitly. I want that choice to be visible at every construction site, so makeTable passes Measurement::schema() explicitly. I am not adding a fallback default, because a default would hide the assumption again. Measurement needs to be declared here. Several command-line files add data/measurementtable.h for it, so I still need to check that this file gets it through its existing includes.

The class that owns the grid and emits editStarted and rowsDeleted is really a controller, not a view. So this file switches to view/tablecontroller.h and form.tableController(), and dbGrid() stays as it is. The proof is that the generator compiles and still produces the same pictures. Series 2 is selected at cell (0, 5), so the footer statistics and the coloured mass column should show up as before.